midiOutWaitReady and midiOutUsePrograms each repeat the same steps: take the state lock, find the port by handle, get a piece of work from it, release the lock, then run the work. The duplication makes it easy for the two to drift apart. Both should share one path, with no change in behaviour.

Right now both functions hold s.mutex only long enough to look up the handle in s.ports and get a std::function from the port. In one case that is waiter(); in the other it is usePrograms(user, programs). They then run that function after the lock is released, so sends from other threads can proceed meanwhile. If the handle is unknown, or the port returns an empty function, nothing runs. The two copies differ only in the call made on the port, and the comment explaining why the work runs outside the lock sits in just one of them.

I'll write a small template helper in an anonymous namespace. It takes the handle and a callable that maps an OutputPort& to the work. The "outside the lock" comment moves onto the helper. usePrograms captures by reference, which is fine because the callable runs synchronously under the lock while user and programs are still alive. Behaviour should stay identical, so the checks worth keeping are these: an unknown handle is a no-op, and a concurrent midiOutShortMsg isn't blocked while the wait or load runs.